The check on reported text scans it with a std::ranges algorithm over a QString. That form is probably harder to read than it needs to be, and may not sit well with every compiler or Qt version this builds with. The check should read plainly while keeping exactly the same result for every text.

Today `setReportedText` stores the text and sets `m_reportedIsDocumentText` to false when any character is "\r", `QChar::ParagraphSeparator`, `QChar(0xFDD0)` or `QChar(0xFDD1)`. It does this with a lambda passed to `std::ranges::any_of` over the QString. The comment explains why: the document turns such characters into line breaks, so the text is not the document's own until it has been read back. I want to express the same rule with QString's own `contains`, one call per character, joined by and-ed negations. That leans on Qt's search rather than on QString meeting the range concepts. The other way to keep one pass, an explicit loop, is wordier for no real gain.

The trade is up to four scans instead of one. Reported texts can be whole large files, so that costs a little, but each `contains` is a simple search. The set of characters must stay exactly these four. A test should set text holding each one in turn and expect the flag false, and expect it true for plain text with "\n" only.